The netlist compiler borrows the map hooks of a caller's connectivity object and puts them back by hand, in two places. If a pass leaves early, for example by an exception, the caller is left with hooks that point into a dead writer. The same capture logic also lives in the map-file code, and the netlist, map and error writing is repeated in both compile paths. A netlist run with no backup path still tries to make a backup. I want the hooks always restored, one shared way of capturing map text, and no backup attempt when no backup path is given, with the output otherwise unchanged.

Today `compile_netlist` and `compile_subcircuit_model` each move `c.map_text` and `c.write_table` into locals. They call `Writer::hook_map` to point the hooks at `w.map`, run `build_connectivity` with a bare `1` for map mode, and then move the saved hooks back. Nothing restores them if anything throws in between. The map-file code already has a small RAII guard, `HookRestore`, plus its own copy of the two lambdas. So there are three copies of one idea, and only one of them is exception-safe. The writer also keeps a `Schematic&` only so that `hook_map` can reach `s_.page()`.

I'll put the guard and the lambdas together in one class in the map module, `MapCapture`. It takes the schematic, the connectivity object and the target string. It saves the old hooks, installs the capturing ones, and puts the old ones back in its destructor. `map_file_text` then uses it in place of `HookRestore`, and both compile functions use it too. `Writer` loses `s_` and `hook_map`, and `map` starts out as `map_file_header()` in its own initializer. I could keep `hook_map` and add a restore guard next to it, but that leaves the lambdas written twice. The mode check inside them should read `kConnectivityMap` rather than `1`, and so should the `build_connectivity` calls.

There are lifetime and scope details to get right. The capture holds a reference to `w.map`, so `w` must be declared first so it is destroyed after the capture does its restoring. In `compile_netlist` the hooks used to come back right after `page_select`. With a scoped object they now stay in place until the function returns, across `rail_sources` and `write_analysis_commands`. That is harmless only if none of those run a connectivity pass, so I still need to check them.

The two copies of "write the netlist, report `Cannot write to SPICE file`, write the map or report it" become one `write_outputs` that returns false when the netlist fails, so each caller can still return 0. The `.INC` quoting in `link_line` and `include_line` merges into one `inc_statement`. Own includes keep their blank line before, and library links keep their bare line. The local `upper` goes in favour of `ascii_upper` and `iequals`, which I expect are shared helpers already. Rail matching in `rails_agree` and `gather_rail` becomes a case-insensitive compare instead of uppercasing both sides. One difference: `seen` now stores the first spelling as written rather than uppercased. Any message that prints that stored name needs a look. `block_rails` still stores uppercased names. The `in_folder` lambda moves onto `NetlistFiles`, and `schematic_sibling` becomes `with_extension`. The map module's `map_file_name` needs the same rename.

I'll also guard the backup copy with `!o.files.backup.empty()`. That way a caller who sets no backup path gets no copy aimed at an empty name, while `netlist_files` still fills it in as before.

Tests should check several things. A caller's own `map_text` and `write_table` are intact after both compile functions and after `map_file_text`, including when the pass fails. The map text and netlist come out byte-for-byte as before. Include lines quote names that contain a blank and leave others bare. Rails that differ only in case still merge or clash as they did before. And no backup file appears when the backup path is empty.